Repainting the gesture display feels slower than it needs to. The layer is drawn in horizontal bands across several threads, but nothing reaches the screen until every band is finished, and then the whole layer is copied in one serial step. The copy to the screen should overlap with the drawing: each band should go to the screen, top to bottom, as soon as it is fully drawn, while the remaining bands are still being drawn. Every pixel must still be drawn exactly once, and no part of the screen may be copied before its pixels are complete.

Today `ParallelBands::paint` splits the area into `jmin (threads, area.getHeight())` bands. The calling thread paints band 0, the pool's `threads - 1` threads paint the rest, and the call waits on a `WaitableEvent` for all of them. Small areas, single-band cases and the no-pool case fall back to one `paintBand (area)` call. `DisplayGestures::paintIntoLayer` only shares the work when there are at least `gesturesWorthSharing` resting gestures, and afterwards calls `g.drawImageAt (layer, 0, 0)`. The screen copy therefore always sits entirely after the slowest band.

To overlap the two phases, the caller has to be free to copy, so I will stop having it paint a band. The copy goes through a `juce::Graphics` and must stay on the calling thread; letting each worker copy its own band is not an option. So the pool holds `workers` threads, where 0 now means "no pool", and the caller's loop becomes "wait until band i is painted, then copy band i". Workers pull band indices from a shared atomic counter in ascending order, which means the top bands finish first and the caller rarely stalls. I also want more bands than threads, a fixed `bandsPerArea` capped by the height, so a copy can start well before a worker's whole share is done. Each band gets a painted flag stored with release and loaded with acquire. A `bandPainted` event wakes the caller, and its wait is bounded so a signal that races past the caller cannot strand it.

The jobs capture this call's locals (`bandAt`, `paintBand`) by reference. The call therefore cannot return until every job has left its loop, even after the last copy. A `running` counter plus an `allStopped` event covers that. The header needs the new members: `workers`, `bandsPerArea`, `next`, `running`, a `painted` array with at least `bandsPerArea` entries, and the two events. The serial fallback (no pool, fewer than two bands, or an area below `smallestSharedArea`) now paints and copies band by band instead of in one piece, so its behaviour matches the parallel path. An empty area returns immediately; earlier it still called `paintBand` with the empty rectangle.

In `DisplayGestures`, the gesture-count threshold goes away, because copying in bands is worthwhile even when there is little to draw. The copy lambda draws the matching sub-rectangle of `layer` at the same position. The member's worker count becomes `jlimit (0, 3, getNumCpus() - 1)`, since the message thread no longer paints a share itself.

The test should cover worker counts of 0, 1 and 3, an offset area, an area with fewer rows than bands, an area too small to share, and an empty area. It should assert three things. Every pixel inside the area is painted exactly once and none outside is painted. Each copied band was fully painted when it was copied. The copies tile the area from its top to its bottom at full width, in order. For the empty area, no copies happen at all. Repeating each case over three rounds checks that the per-call state resets properly.